The scenario window can't be shown in print preview or exported to PDF, and the document commands can't find the file it came from. Its window also opens and cascades at whatever size its contents ask for, not the size it was designed for. Tiling can shrink it until the text box disappears. It should take part in preview and PDF export, report its file, open at its designed size, and always keep some text visible.

The document base class now requires every kind of document to draw its printout on a printer the user picked, to write a PDF atomically, and to report its file path. A document's window frame takes its size from a designed-size hook. The scenario class, frmDocument, overrides none of these yet, so it can't even be instantiated until I declare them. Printing on the chosen printer is just the whole document's print, the same path Imprimer takes without a selection. The path is the window title unless the document is untitled. That keeps the file with the document rather than adding a separate field.

The designed size is the 3744 × 2496 twips the constructor already resizes to, with the frame included. For the minimum I want about twelve average characters wide and two lines tall inside the margins. I size that from the text box's font metrics rather than a fixed pixel count, so it scales with the font. A test should pin that an untitled window reports an empty path. It should also check that cascading restores the designed size, and that the frame never goes below the minimum.